Every refresh of job progress recomputes the percentage by walking every machine record and summing its progress. On jobs with many machines this costs time that grows with the machine count, on every Refresh from every worker. Progress should cost the same no matter how many machines the job has, and it should report the same numbers as today.

Right now ComputePercentComplete walks m_drInfoList on each call, sums GetPercentageComplete and divides by the list size. Refresh is called concurrently from the DR worker threads, so every machine's phase update pays for a pass over every machine. I'll keep a running sum that the records themselves update. When a record changes what GetPercentageComplete returns, it reports the difference into an atomic total held by the orchestrator. Then ComputePercentComplete only divides that total by the list size and adds the job's begin percentage. The list doesn't change during Run, so no lock is needed. The alternative, caching the sum and recomputing it on a timer, would still walk the list and could report stale values. Reporting deltas keeps the total exact.

Records have to report from every place their percentage moves. In CDRInfo that means UpdatePhasePercentage, and also SetStatus on success, because success shows as 100 no matter what the phase weights add up to. Every place that puts a record into the list has to count that record's starting percentage and attach the total to it. That includes CreateReplBasedDRInfoObjects and the test peers. The peer that inserts at the front must keep the record at the front. This test file's peer needs to adopt records, and it should expose both a fresh recount and the running total. That way a test can check that the two stay equal after phase updates and a success jump, including under concurrent workers.